In judge(), each spin's deviation from its ideal length is worked out twice, once to update the worst ratio and once to count off spins. The duplication can drift apart if someone edits one copy and not the other. Compute the deviation once, with no change in results.

For each spin, judge() takes the duration from the spin's start to the last tick in milliseconds. It compares that with the ideal length, 10 ms per ideal tick. The expression std::abs(duration / ideal - 1.0) then appears twice: once feeds f.spinRatioWorst through std::max, and once is checked against 0.02 to bump f.offSpins. The two copies mean the same thing and are kept in step only by hand. I'll name the value once as a const double off and use it in both places.

ratioSum still adds the signed duration / ideal, so the mean ratio keeps its sign. That is why I am not reusing off there, and I am not folding it into a single ratio variable either. The comparison stays strictly greater than 0.02, so a spin exactly 2% off is still not counted. Nothing outside this loop needs to change. Existing tests of worst ratio and off-spin counts should pass unchanged, including a spin sitting right at the 0.02 boundary.